The console shows its interface only in Korean, so English-speaking operators cannot use it comfortably. Add a way to switch between Korean and English while the program runs. Menus, the open pages, dialogs opened afterwards and messages should all change at once, without a restart. The choice should be remembered for the next start, and a `--lang ko|en` start-up option should override it for a single run.

Today the main window's texts are fixed strings, most of them Korean. Some come from the form and some are set in code: the Trends tab, the Protocol monitor action and the Service report action. Nothing can retranslate them. I plan to give MainWindow a translations member that loads the core and gui catalogues. A public setLanguage(language, remember) applies a language, and a static rememberedLanguage(settings) reads the stored choice, falling back to Korean when none is stored. That lets main resolve the language before anything is shown, with --lang taking precedence and an unknown code exiting with an error. I prefer one language switch that every window reacts to through LanguageChange over rebuilding widgets. To react, I override changeEvent so that the form retranslates itself and a retranslateCodeTexts step resets the strings set in code, which must now go through tr().

The Language menu sits before Help and is titled in both languages so it can always be found. It holds two checkable actions in an exclusive group. If applying a catalogue fails, I show a warning and put the check back on the language still in effect. The setting is written only when remember is true. A test should trigger English and then check several things: the stored value becomes "en"; menus, the AC label and the alarm tree read in English without waiting for a poll; a dialog opened afterwards and both the engine's and the window's messages are in English. Switching back must restore the Korean texts exactly.